The header comments for OperationStack::Apply and Undo still describe the "nothing done" outcome as the raw code -1. Elsewhere the documentation is moving to the named results Ok and Stopped. These comments should say Stopped, so readers see the same vocabulary the callers use.

Apply's comment says that a multiplier with |re|+|im| below 1e-16 is ignored: nothing is changed or recorded, and the result is -1. Undo's comment says it returns -1 (nothing done) when the stack is empty. Comments across the project are being reworded from bare numbers (0, -1) to named ResultCode values (Ok, Stopped). Written as literals, these two places now disagree with the rest and with how callers probably compare results. I am rewording only the -1 mentions to Stopped. I leave codes 17, 9 and 101 numeric, as the other headers still do for error codes without a shared name. The declarations and behaviour do not change.

Here Stopped means "no-op", not Q or S interrupting. I still need to check that the enum's Stopped really equals -1. I also need to check that callers of Apply and Undo test against Stopped and not a literal -1. A test could confirm that a tiny factor and an empty Undo both return Stopped and leave m untouched.